The editor has no list of recently used files, so reopening a model always means browsing for it again. I want a "Недавние файлы" submenu holding the last eight documents, newest first and without duplicates. It should update whenever a file is opened or saved. Choosing an entry should behave like Open, including the offer to save current work. An entry whose file has disappeared should be dropped from the list, with a message saying so. There is also a bug to fix: if Open fails to read the chosen file, the work on screen is treated as saved and is silently lost at exit.

Today OpenDocument asks the save question through SaveChangesPrompt. Once the user has picked a path, it sets system.saved to 1 so that LoadFile will not ask again, and then calls LoadFile. LoadFile returns void. It bails out if the file does not exist, prompts when saved is 0, and reads the file. Only on success does it replace the construction, reapply the camera and refresh the check marks. The trouble is that saved = 1 is set before we know whether the read worked. If the file cannot be read, the old, unsaved construction stays on screen flagged as saved, so the exit prompt never fires and the work is gone.

To fix this, LoadFile has to report the outcome, so I make it return bool: false when the file is missing, when the prompt is cancelled, or when a save-first fails, and otherwise the file result. Then one helper can serve both Open and the recent list. It remembers the old saved value, sets saved to 1 so LoadFile skips its question, and restores the old value if LoadFile returns false. That keeps the "prompt already answered" trick in one place instead of copying it into each caller. I considered adding a parameter to LoadFile to suppress the prompt. But the saved flag is already what LoadFile consults, and the drop-files and command-line paths call it too, so I'd rather leave its signature close to what it was.

For the list itself I need one spot that says "this is now the document". It runs after a successful SaveAs and after a successful load. It makes the path absolute when it can, falling back to the path as given, and normalises it lexically. This matters because the same file reached through different relative paths must not appear twice. It then removes any existing copy, puts the path at the front, trims to kMaxRecentFiles and hands the list to the shell. It also stores documentPath and discards the recovery file, since the construction now matches a file on disk. NewDocument has to clear documentPath and discard recovery as well, so autosave does not tag a fresh construction with the previous document's name.

Opening entry `index` first checks the bounds. It copies the path before touching the vector, because the erase would otherwise invalidate it. If the file is gone, the entry is removed and the list republished. Then a warning is shown with the path and a note that the entry was taken off the list, inside a PauseScope and after leaving full screen, just as the other dialogs do. I build that message by appending piece by piece, because GCC 12 gives a false -Wrestrict warning on a chained `+`. If the file exists, it goes through SaveChangesPrompt and then the shared helper. There is a small window where the file vanishes between the check and LoadFile. In that case LoadFile returns false and the saved flag is restored, which is fine.

Other pieces have to follow. The header needs the new declarations and the shell interface needs SetRecentFiles. Somewhere the list probably gets persisted in settings and wired to menu command ids; that still needs a look. OnDropFiles and OpenCommandLineFile go through LoadFile, so they update the list for free on success.

Tests should pin down several things. A failed open through the dialog keeps saved at 0. Opening, or saving as, puts the normalised absolute path at the front of the shell's list. Reopening the same file moves it rather than duplicating it. The list never exceeds eight entries. A missing entry is removed with one Ok message and no load. An out-of-range index does nothing. Cancelling the save prompt from a recent entry leaves both the construction and the list untouched.